The hook through which the edit history takes over Record_Step is called a "recorder", yet it does not record anything itself. It decides how a command runs, either as an undoable step or directly. Rename it everywhere, in the interface, the window, the history controller and the comments, so that the name says what it does.

The shell interface declares Record_Step and a hook type StepRecorder, set through Set_Step_Recorder. TFormMain stores the hook in m_step_recorder. Its Record_Step calls the hook with the caption and command when one is set, and otherwise just calls command(). HistoryCommands installs a lambda that forwards to its own Record_Step. With "record" in both the method name and the hook name, a reader can think the window records something. What the window actually does is hand off how the step runs. The real recording happens in the history controller.

I will rename the type to StepRunner, the setter to Set_Step_Runner with a parameter named runner, and the member to m_step_runner. I will also change the comment in the main file to say "step runner". Behaviour stays exactly the same, including the direct call to command() when no runner is set. Record_Step keeps its name because callers use it, and it still describes the request. The window's override collapses to one line. I still need to search for other implementers or callers of the old setter, such as test fakes, so the build keeps passing. No new test is needed, but existing undo tests should still pass.